The test sources spell every string literal as QStringLiteral(...), QLatin1String(...) or QLatin1Char(...). That makes short test lines wrap badly. Expectations such as a two-item QStringList run over several lines, and the reader has to dig through the noise to find the actual values. I want the tests to use the compact Qt string-literal style consistently, in this table-cursor events test and in the other test fixtures. The behaviour and the assertions should stay exactly as they are. Only readability and consistency should improve, so that future tests follow one style.

Today this test fixture builds every QString through QStringLiteral. Examples are the database file name passed to m_folder.filePath, the table name "T" given to TableCursor, the field name "Name" used with FieldValue and SetFieldValue, and the values written. The WatchRows callback in SetUp produces log entries by concatenating the event name, a QLatin1Char colon and the row name, or "(closed)" when the cursor is not Active. The expectations compare TakeLog() against QStringList literals made of QStringLiteral entries. Several of those assertions wrap across two lines even though they hold only two short strings.

Nothing is functionally broken. The issue is verbosity. The test reads mostly as wrapper macros, and the values it checks get lost. Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal much as QStringLiteral does, at a fraction of the width. I'll bring it in with a using-directive just after the gtest include, outside the anonymous namespace, so it covers both the fixture and the TEST_F bodies. The other test fixtures (the store, find and exchange fixtures) get the same treatment at the same time, so the style is uniform rather than mixed.

I considered a few alternatives. QLatin1StringView or the _L1 literal would also be shorter. However, FieldValue, SetFieldValue, filePath and the TableCursor constructor probably take const QString&, so a Latin-1 view would force a conversion at every call anyway. _s gives the QString directly. For the single colon in the callback, a plain u':' char16_t is enough, because QString's operator+ accepts a QChar-convertible character, so QLatin1Char adds nothing. I'll leave QString::fromLatin1(EventName(event)) alone. EventName probably returns a const char*, which is runtime data, not a literal. The multi-line SQL passed to ExecuteScript I'll also keep as QStringLiteral with adjacent-literal concatenation. Rewriting it as _s works but gains little, and it is a single call.

A few details need checking. The ternary in the callback must give both branches the same type. FieldValue(...).toString() returns QString and u"(closed)"_s is a QString, so that holds. The QStringList initialisers inside EXPECT_EQ keep their extra parentheses where they contain a comma, because the macro would otherwise split the arguments. The single-element list does not need them, as before. The code requires Qt 6.4 or later for Qt::StringLiterals. That is probably already the baseline if other code uses Qt 6 APIs, but I'll confirm the build configuration. In the other fixtures, sql.contains(u"?1"_s) now builds a QString where QLatin1String did not, which is harmless in a test. The .arg chains on the "O|..." and "F|..." format strings work the same on a _s literal.

After the rewrite the formatter will collapse many wrapped statements onto one line. Examples are the name ternary and the EXPECT_EQ calls for "EditStarted:a"/"Posted:a2", "EditStarted:c"/"Cancelled:c" and "EditStarted:b2"/"Cancelled:(closed)". That is the point of the exercise. I'll run clang-format so the layout matches the project style instead of hand-wrapping.

No new test is needed, since behaviour does not change. The existing tests are the check. ReportsEditPostAndCancelOfItsOwnRowOnly must still see exactly the same log strings, including "(closed)" after Close. SubscriptionsEndWithTheirOwnerAndMayOutliveTheCursor must still count calls the same way and tolerate resetting an orphaned subscription. If every expected string is transcribed exactly and the suite still passes, the literal conversion is correct.